When the rope window's toolbar is faded out, it still counts as shown. It only ignores mouse clicks and drops its accessible name. Tests and other code that check whether the toolbar is visible get the wrong answer during the fade-in or when it is fully faded. The toolbar should be truly hidden whenever its opacity is zero, and shown only once it is expanded and visible.

Right now `applyToolbarOpacity` handles a fully faded toolbar in two ways. It sets `WA_TransparentForMouseEvents` when opacity is zero or below, and it clears the accessible name "晾衣绳工具栏". Meanwhile `relayout` calls `setVisible` with only the chrome's expanded state. So at opacity 0 the widget is still visible to Qt, still in the focus chain, and any visibility check says it is shown. The cleaner approach is to make visibility depend on both conditions. `applyToolbarOpacity` should call `setVisible(m_chrome.expanded() && opacity > 0)`, and `relayout` should use `expanded && m_toolbarOpacity > 0`, so neither path can show a toolbar the other would hide. Hiding the widget already stops it taking clicks and keeps it away from assistive technologies, so the two workarounds can go. That also stops the accessible name being cleared whenever the toolbar fades out. The existing comment still describes the effect.

A test should cover the fade. After an expand without reduced motion, opacity starts below 1 and reaches 1, and the toolbar shows. A collapse hides it. An expand with reduced motion gives opacity 1 and the toolbar shows at once. I should also check that relayout never re-shows the toolbar mid-fade, and that `m_toolbarOpacity` is updated before `applyToolbarOpacity` runs.